The benchmark that replays a live game and checks whether following it by patches keeps memory flat cannot be trusted. Its "fresh" figure, the final feed taken whole into an empty document, is measured in the same process that just followed the game, after clearing and trimming. That process's allocator already holds a history of earlier allocations, so the baseline is skewed. I want the fresh figure to come from a process that never held anything else, like the following figure already does. The tolerance should also be tight enough that the benchmark catches memory growing beyond the feed.

Today `replayedGame` writes every poll's answer and the refetch mark to a temporary file, then starts itself with `--follow` through `posix_spawn` and waits with `waitpid`. It lets the child print everything. In the child, `followGame` loads the answers, trims, takes the idle floor and follows the game, tracking the peak and the first- and last-hour means. At the end it trims again and reads what following holds. It then dumps the document to get the final feed, clears the document and the two views, trims, and takes a new floor. It replaces the document with that feed, reads the views again, and calls the difference the fresh cost. The verdict is flat if the trimmed figure is within 1.0 MB of that fresh figure.

The weak point is that the fresh figure comes from a heap that has just been through a whole game. After `clear` and `malloc_trim`, freed chunks and fragments stay behind. Replacing the document can reuse them, so the resident delta no longer measures what a new process would pay. Because the error can hide growth, the comparison isn't worth much. A margin as loose as a megabyte makes that worse. The kind of growth I care about, such as adding a member to `liveData` copying the play-by-play and box score beside it, could slip through.

I'll split the child into two modes of one function, `memoryChild`. With `--follow` it does what it does now and ends by printing the trimmed figure above idle. With `--fresh` it loads the same answers, so the idle floor includes the same loaded data. It then replaces an empty document with the final feed, reads both views, trims, and prints its figure. Both children print the figure to compare last, alone on its line, with two decimals so a half-megabyte margin means something. The final feed no longer comes from dumping the followed document. The parent appends it to the answers file, probably from `previousFeed`, which should be the last whole feed it reconstructed. I still need to confirm that `previousFeed` really holds the final state at that point.

The parent now has to read the children's output, and `posix_spawn` would mean setting up pipes by hand. `QProcess` gives me that directly, so `spawn.h`, `sys/wait.h` and `environ` can go. The helper `runMemoryChild` forwards stderr and waits without a timeout. It strips trailing newlines, takes the last line as the figure, and echoes the other lines, so the follow child's summary of peak and hourly means still appears. If the child fails to finish or exits nonzero, it returns -1. The verdict then requires both figures to be non-negative, so a failed child cannot pass for flat. I keep the `fflush(stdout)` before starting children so the parent's earlier output stays in order.

With both figures taken in processes that started clean, I'm tightening the margin from 1.0 to 0.5 MB. That leaves room for what the allocator keeps of earlier, smaller feeds, but no more. The comment on `replayedGame` explains the feed grows through a game, which is why following is set against a fresh process's worth rather than against zero. The final summary line moves to the parent because only the parent has both numbers.

The pinned-down behaviour belongs to the document itself. Adding a member to `liveData` must leave the `allPlays` storage in place and produce the expected dump, and that is unit-testable. The benchmark is the end-to-end check: after the document stops copying siblings, it should report flat within half a megabyte.